The driver class exposes an open-state query that only the image window relies on, to say whether the card is open. The driver's public interface should shrink to what the program really needs. The window should still report the card as open exactly when the driver was found and the card has not yet been closed.

Right now `ImageWindow::CardOpen` forwards to `driver_.IsOpen()`, which returns the driver's own `open_`. That is the only reason `Driver` needs `IsOpen` in its public interface. It also ties the window's answer to however the driver manages `open_`. I have not checked whether `CloseGrabber` resets it, so whether the window's documented meaning ("found and not closed") actually holds still needs a look. I prefer to have the window record the two events it owns. It sets a member flag, initialised to false, right after the "Treiber nicht gefunden" early return in `OpenGrabber`. It clears the flag in `OnDestroy` after `driver_.CloseGrabber()`.

With that in place I can drop `Driver::IsOpen`. Any other caller of it must be found and moved first. A test should pin down three states: `CardOpen` is false when the driver is missing, true after a successful open, and false after `OnDestroy`.